The pitch strip under the lyrics should draw the loaded song's melody timed and pitched the way the song actually plays, with the singer's key and tempo. Today stepping the key or tempo leaves the drawn melody stale, and during playback the strip does not follow the song or pick up a finished take. A singer needs the strip to match what they hear.

In this file stepTempo and stepKey change the sequencer's tempo or transposition and then refresh the display with ShowTempo or ShowKey. Nothing tells the pitch code that the melody's timing or pitch has moved. stepTempo has two exits: the early return when FollowsTempoMap() holds, which goes through StepMapTempo, and the plain TempoSetting path, bounded between 60 and 240. Both exits need to recompute the melody, so I call updateSongMelody in each place, right after ShowTempo. In stepKey it comes after ShowKey. Volume doesn't change the melody, so stepVolume stays as it is.

For playback, CVKTimerTimer already runs the song's timing loop. I finish it with pitchTick(LastLyricCounter), so the strip tracks the song position and can start analysing a take when one ends. Both helpers are meant to return early when there is no pitch feature or the strip is off, so nothing changes for users who don't use the strip. This probably needs a check. A test should confirm that a key or tempo step, including the tempo-map path, redraws the melody, and that a hidden strip does no work on each tick.